When the app runs without its desktop entry installed, for example from a build directory, it still tells the desktop shell that its windows belong to org.quorril.Quorril. The shell finds no matching entry, so the windows show under a generic or missing name. Windows should be named "Quorril" unless the entry is actually installed.

Today runTrayApplication passes kApplicationId straight to QGuiApplication::setDesktopFileName. That is correct when org.quorril.Quorril.desktop exists, because the shell then takes the name and icon from the entry. When the entry is missing, the shell falls back to whatever desktop file name it was given and shows the raw id. My fix is to look for the entry first, with QStandardPaths::locate on ApplicationsLocation for the id plus ".desktop". If it is found, I use the id. If not, I return "Quorril" so the shell has a readable name. I keep this in a free function next to launchVersionText so it can be tested without starting the whole app. The lookup happens once, at startup, and I don't need to watch for an entry being installed later.

The test should control what the lookup sees. I point XDG_DATA_DIRS at an empty temporary directory and expect "Quorril". Then I write a minimal entry into its applications folder and expect the id. One caveat: the user's XDG_DATA_HOME might already hold an installed entry, which would break the first check. It probably needs to be isolated as well, for example through the test's standard-paths setup. That still needs a look.